In the export dialog, the text preview should sit between the dot view and the OK/Cancel buttons and take up the dialog's spare height. Extra height should go to the preview, not to empty space or the other widgets, so users can read more of the generated text without scrolling. This layout should be covered by a test so it does not quietly regress.

CExportDialog holds a dot view (reachable through DotView()), a QPlainTextEdit preview and a QDialogButtonBox. The existing tests check the preview only for its content, such as the message shown when a 64 x 32 canvas does not split into whole 24 x 8 modules. Nothing checks where the preview sits or how big it is. The layout probably gives the preview no stretch, so spare height goes elsewhere and the preview stays a thin strip. The fix is to give the preview the stretch in the dialog's vertical layout, or to confirm that it already has it, rather than setting a fixed minimum height. A fixed height would not grow when the dialog grows.

The test builds the dialog from SampleGrid() and shows it so the layout runs. It finds the preview and the button box with findChild, because the dialog exposes only the dot view. The widgets may sit in nested layouts, so the test maps each rectangle into dialog coordinates with mapTo. The test checks three things. The preview must be visible. Its top must lie below the dot view's bottom, and its bottom above the buttons' y. Its height must be more than a fifth of the dialog's height, which is a loose bound so that font and platform metrics do not make the test flaky. The check against buttons->y() assumes the button box's parent is the dialog itself, so I still need to confirm that.